Every built-in COM class in the graph and filter code carries its own near-identical Create routine and its own static registrar. Each copy repeats the pointer checks, aggregation check, allocation and AddRef/QueryInterface/Release steps. Object creation should follow one shared path so the classes stop drifting apart.

In this file, SystemDeviceEnum::Create checks ppv and clears it. It returns CLASS_E_NOAGGREGATION when an outer unknown asks for anything but IID_IUnknown, and it allocates with nothrow new. Then it AddRefs, queries for riid and releases. A BuiltinClassRegistrar at file scope ties CLSID_SystemDeviceEnum to that routine. FilterGraph, FilterMapper, CaptureGraphBuilder, InfTee, VideoRenderer and the system clock each repeat the same code. Some of these pass an HRESULT through the constructor and some don't. InfTee even runs AddOutput inside its factory.

I'm moving creation into the shared class-factory header. The system clock now goes through CreateComObject and CreateClassInstance. That means the per-class Create and registrar come out of here. Registration of CLSID_SystemDeviceEnum probably moves to a central table, and I still need to check that it's really there. The constructor probably has to take the (outer, HRESULT*) form, as FilterGraph's and CaptureGraphBuilder's do now. Tests should pin down three things. CoCreateInstance for this CLSID still succeeds. Aggregation with an interface other than IUnknown still returns CLASS_E_NOAGGREGATION. A null ppv still gives E_POINTER.